The zip support code in the db2 plugin sits in the global namespace, apart from the Crc32 helper and the zip record constants, which use their own `zip` namespace. It should all live under the plugin's `db2` namespace, so its names stop leaking globally and callers no longer need `zip::` prefixes.

ZipInflater is defined in the global namespace today. Its Deliver step updates the running CRC through zip::Crc32 whenever countCrc_ is set. The other zip sources follow the same pattern: the directory reader, the zip filter and the image read-ahead and write-behind helpers all qualify ByteReader, Crc32 and the record constants with `zip::`. I want one `db2` namespace over the whole plugin. So I wrap this file's definitions in namespace db2, open it after the include and close it at the end of the file, and call Crc32 unqualified. That only resolves if Crc32 itself now lives in db2. The header and Crc32's own source probably need the same edit, and the ZipInflater declaration has to move into db2 as well, or these definitions will not match it.

The CRC tests should now call db2::Crc32 and db2::Crc32Portable. They need no new cases, since the behaviour does not change. They already pin matching against zlib at offsets 0 to 15 and lengths 0 to 300, the 0xCBF43926 check value, and chained pieces equalling a single call. A clean build of every file that includes these headers is the real check. Any leftover `zip::` reference, or a header still declaring things globally, will fail to compile or link.